The test support helpers (the child-process runner, the scratch folder and the byte readers and writers) sit in the global namespace. Every test file picks them up unqualified. That makes it unclear at a call site what comes from shared test support and what is local to a file. It also risks name clashes as more test files gain their own small helpers. Put the shared test support in one named namespace and have every test use it explicitly. Test behaviour must stay unchanged.

Right now the TwoTools fixture builds its shell loops with a bare ChildProcess, reads its .out and .err files with a bare ReadBytes, and holds a bare Scratch member. The killed-registration test also constructs a ChildProcess directly. All of these resolve only because the support headers declare them at global scope. Once the support code moves into the testsupport namespace, these names stop resolving, so each one needs qualifying.

I qualify each use as testsupport:: rather than adding a using-directive at the top of the file. A using-directive would hide where the names come from, and that is the problem being solved. Qualifying also matches what the sibling test files are doing: ConcurrentRuns, NotifyFaults, the TestDevice helpers and the DeviceToolTest header all spell out testsupport:: for Scratch, ReadBytes, WriteBytes and ChildProcess. The Loop signature gets longer, so I rewrap its parameters. The script, the environment (CEDEVICE_ROOT and CEDEVICE) and the output paths stay exactly as they are.

Beyond this file, the support headers themselves have to open the namespace. Any other test file still using the bare names needs the same treatment, and a project-wide search should find them. The CEDEVICE_EXE macro is not affected. No new test is needed, because this is a rename. The proof is that everything compiles and that TwoRegisteringAtOnceLoseNothing and the kill test pass as before, with the same Wait limits and the same assertions.